A note's drawn size overflows when its duration is huge. Once the scaled length goes past what a float can hold, the result is undefined rather than a clear value. Sizes past the float range should come out as positive or negative infinity. NaN should stay NaN. Normal durations must keep their current values.

noteSize probably works out the length in double as duration times 7.5 plus 5, then narrows it to float. For a duration near the float maximum, the double result lies far outside the float range. Narrowing such a value is undefined behaviour in C++, so the drawn size depends on the compiler instead of being a defined value. Computing in float instead would change rounding for ordinary notes, so I keep the double arithmetic. I only check the result against the float limits before narrowing: anything above maps to +infinity, anything below to -infinity. NaN should pass through untouched, so the range check must not swallow it. The companion synthesis code has a similar fix: midiPitch is widened to double before subtracting, so extreme pitches cannot overflow.

The test should pin four cases. A duration of float max gives +infinity, and its negation gives -infinity. A NaN duration stays NaN. A large but in-range duration, max divided by 8, must equal exactly the double computation rounded once to float. That shows the in-range path is unchanged.